When a saved record is read from a sequence that is too short, the error says "struct X with N elements", and N counts every field. That includes defaulted fields that were added to the saved form later. For records that grew this way, the message should instead give the count the record's first form had, so the wording stays the same as before the fields were added.

Right now read_seq goes through the slots. When it reaches a missing item whose slot is not Defaulted, it builds invalid_length with with_elements(expecting_, slots_.size()), so the count is always the total number of declared fields. Records such as ActorAction, which gained a defaulted "condition" field, and EventBasedTxGenerator, which gained a defaulted trailing field, now report a larger number than their original form did. Taking "required fields only" as the count doesn't fix this, because the count should follow the record's first form, not its presence flags. So I'll let each caller state the count on the builder with counted_fields(count), stored as counted_ with kUnknown meaning "not set".

When counted_ is still kUnknown, read_seq keeps slots_.size(), so every other record reads and reports as it does today. Both of those readers get counted_fields(3). A test should give each a sequence short enough to hit a non-defaulted slot and check that the message says 3 elements. A second test should check that a record without the setting still reports its full slot count.